Field widths on the tax record screens are each set by hand from a character count, so the same kind of field can end up with a different size on different screens. Each field should instead be as wide as what it can hold, sized in one consistent place.

Today TFRAVVEDIM fixes the width of each amount field with setWidthInCharacters at AmountField::MaxLength, and does the same for m_days at 4 and m_paymentDate at 10. That helper lives in TaxRecordScreen, which also uses it for year, period and chapter in addHeaderFields. Other screens compute their own widths with local lambdas, both with a padding of 16 pixels, unlike the helper's. The idea is that fields fit their content from their maximum length when the screen is shown; the lavaggio screen notes that EntryScreen does this fitting. Whether that same fitting reaches the TaxRecordScreen screens still needs a check. So I drop the helper and all its calls here, and I declare what each field holds. m_days gets a max length of 4, matching its validator's optional minus sign plus three digits.

The amount fields and the date field probably already carry their own limits, but I should confirm that. TFACCISE_DA and the header fields lose their calls too. A test should check that m_days accepts four characters and rejects a fifth. It should also check that the fitted widths are not narrower than a full-length value.